Fetching a QR code image reads whatever the service sends back, however large the body is. A QR picture should be only a few kilobytes. An oversized or runaway response should be treated as a failed fetch rather than read into memory without bound.

Right now fetch_qr_image calls http_request with the address, the QR user agent, qr_timeouts and fixed default arguments, but no body-size limit. The timeouts keep a dead service from holding the main window for long, but a live service that streams a huge body still gets read in full. The other callers are getting a body-size argument for http_request, for example plain_get with its version and announcement limits. I'll follow the same approach here by passing a cap alongside the timeouts instead of checking the size after the download. A check afterwards would still pay the full memory and time cost.

I'm setting the cap at 4 MiB, written as a named constant next to qr_timeouts with a comment saying why. That leaves plenty of headroom over a real QR image. I still need to check how http_request reports a body over the limit, probably as an empty result, and make sure the QR callers treat that as a failure. A test should check that a body over the limit comes back as a failed fetch and that a normal-sized image still comes through.